The scripted test driver cannot exercise the help viewer properly. A script can check whether help is shown, but it cannot tell which help page is open or whether the page has been scrolled. It also has no way to scroll with the mouse wheel, or to follow a link on a help page the way a player would. So regressions in help navigation and scrolling go untested. Scripts should be able to scroll by a given number of wheel notches, click a link on the current page by its target, and query the current page and whether it has scrolled.

Right now the script interpreter's value table can report `help-shown`. Its verbs include clicks at dialog-relative positions, piece moves and auto-play. Nothing reads the state of `g_htmlPanel`, so the help panel is out of reach. I'll add two values. `help-page` returns `g_htmlPanel.viewer.path`. `help-scrolled` returns 1 when `scroll > 0` and 0 otherwise. A boolean is enough for "did it scroll" and stays robust if line heights change, where an exact pixel offset would not. That means including `helpviewer/panel.h`.

For input I'll add a `wheel NOTCHES` verb that goes through `InjectWheel` on `g_mainWindow`. It passes through the real event path and does not poke `scroll` directly, so the panel's own wheel handling is what gets tested. `InjectWheel` probably needs adding alongside the existing injection helpers. Clicking a link is harder, because scripts shouldn't hardcode pixel positions that shift with layout. `click-link TARGET` looks through `panel.viewer.links` for a matching target. It takes the link's centre in page units and subtracts `panel.scroll`. It then maps to screen pixels with the same tile scaling the panel uses: the tile width is `screenWidth * kTileSize / kCanvasWidth`, and the tile height is that width times `aspect`. The click then goes through the ordinary `Click`. I need to check that this matches the panel's actual draw mapping. If it drifts, the click lands off the link and the test fails for the wrong reason.

Edge cases: null link entries and a zero tile width are skipped. A link scrolled above the top or past the screen bounds is a failure ("the link is off the screen"), not a silent clamp. No matching target fails with "no link to ...". Both verbs reject the wrong argument count, and `wheel` also rejects a non-integer. A test should open help and check `help-scrolled` is 0. It should wheel down and see it become 1, then click a known link and check that `help-page` changes to the target.